The FIFO watchdog in the test helpers fires only once. If a test's reader ends up waiting on the FIFO again after that single wake-up, the test hangs for good instead of failing. The watchdog should keep waking any blocked reader for as long as the test has not ended it, so tests always finish.

Right now FifoWaechter starts a thread that waits on the condition variable for `frist` (five seconds by default). If `fertig_` is set in time, the thread just returns. If not, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and then ends. That one open and close releases a reader blocked in open(), which then sees an empty file. But a reader that opens the FIFO again afterwards, or a second reader that only starts waiting later, gets no help and blocks forever. So the guard does not really promise what its comment says.

I am turning the single check into a loop. While `wait_for` returns false, meaning the deadline passed without `fertig_` being set, the thread opens and closes the FIFO, then waits again. It stops once `fertig_` becomes true. The destructor's flow stays as it is: it sets `fertig_` under the mutex, wakes the thread and joins it, so the loop always ends. The open does not block, because of O_NONBLOCK. It fails with ENXIO while no reader is present, so opening every `frist` is harmless. I update the comment to describe the repeated wake-up. The fitting test is a reader that opens the FIFO twice and still finishes.